The header for manifest reading exposes two helpers that only this source file needs: the numeric reader for a column's text and the function that builds a row from a matrix index. Other code should go through the row lookup and the row's own accessors, not these low-level pieces. Make them private to the implementation so the public surface is smaller and easier to change. Behaviour of the remaining public functions must stay the same.

Today `columnValue` and `manifestRow` are declared in the header and defined with external linkage. Only `columnBytes`, the `ManifestRow` methods and `findManifestRow` form the intended interface. `columnValue` parses the leading number of a column's text, with "." as the decimal point and leading blanks allowed, and returns 0 when there is no number. `manifestRow` copies the text of each column but the mark column into a `ManifestRow`. It sets `planned` only when the name is non-empty and the mark column's number equals 1.

I am going to drop both declarations from the header and move the definitions into the file's existing anonymous namespace, whose closing brace currently sits just after the column constants. I will move that closing brace below `manifestRow` so both functions fall inside it. `manifestRow` currently comes after `newerThan`, so it has to move up next to `columnValue`. That way it is declared before `findManifestRow` and any other later user. The doc comment on `columnValue` moves from the header into the source so its parsing rules stay written down. I am not using `static` for this, because the anonymous namespace already exists and keeps the file consistent.

I still need to search the project for any other caller of `columnValue` or `manifestRow`, probably tests, since those would stop linking. Any such test should be rewritten to check the same behaviour through `findManifestRow` and `columnBytes`. The cases worth pinning down are leading blanks, a decimal point, text with no number reading as 0, and `planned` being false for an unnamed row even when its mark is 1.